When the generator is built without Qt and asked for PDF output with an output path, it reports the problem but exits with the output-error status. That is wrong: the request itself can't be served in this build. It should exit with the usage status, like a missing --output does.

Right now main asks PuzzleOutput::problem for an explanation, prints it, and picks the exit code from one condition. PDF format with no output path gives kExitUsage, and everything else gives kExitOutput. In a build with no PDF support, a user who passes --format pdf with a valid --output still lands in the kExitOutput branch, even though no output path could have worked. The fix is to also treat "PDF requested but pdf_available() is false" as a usage error. That needs the header from the cli PDF booklet code. I keep the check in main next to the existing missing-output test rather than moving the exit-code choice into PuzzleOutput, because problem() only returns text. I'll check that problem() really yields a message, probably mentioning Qt, when PDF is unavailable. Otherwise this branch never runs.

The exit-status test has to split on GRIDLARK_PDF. With PDF built in, the four PDF cases keep their existing codes. Without it, a PDF request to a plain path should give exit code 2 and say "built without Qt".